The damage report prints, for each kind of damage, how many of the intact files' user-table records came back with all values equal. It does not say why the others did not. A record can be missing because its whole table was not found in the damaged copy, or because the table was found and that one record was changed or dropped. These are different failures with different fixes. The report should split the unrecovered records into those two groups for each kind, so it is clear where recovery work should go.

Right now the main loop calls testsupport::RecordsRecovered(intact, damaged). That returns one number: the records of the intact run whose keys also appear in the damaged run, each capped at how often it was fetched. KindTotals adds these up into intact and recovered, and the table prints copies, analysed, intact records, recovered and share. Everything that is not recovered ends up in one figure. Also, the record key currently starts with the column names. So a damaged column name alone makes a record look lost even when every value came back, and the key prefix cannot tell me whether the table as a whole survived.

So the helper needs to change. Each key should start with the table's column types instead of its names. The damaged run should keep the set of these table shapes. A single counting function then returns the recovered count plus the unrecovered count split by whether damaged still has a table with that shape. I prefer one pass that returns a small struct over a second helper that walks the records again. One pass keeps the two parts consistent: inLostTables plus inFoundTables plus recovered equals each key's fetch count summed. The limit here is that two tables with the same column types cannot be told apart, so a lost table can hide behind a surviving one with the same shape. For a rough breakdown I accept that.

In this file, KindTotals gets inLostTables and inFoundTables, the loop adds both, and the printout gets a legend line and two extra columns. I narrow the existing widths so the wider row still fits. The damage test that compares RecordsRecovered with intact.recordCount now has to read the recovered field. A test should check that the three counts add up to intact.recordCount for every copy.